The new timeline under the preview needs readable labels for where the user is. It should show the playhead's time to the hundredth of a second, cut down and never rounded up into the next second, for example "0:59.99" or "2:02:02.25". It should also show the frame as a count from 1, for example "frame 16 of 20". Negative or not-a-number times should read "0:00.00". Without these labels a user stepping frame by frame cannot tell exactly which frame is on screen.

Today the only time formatter in this file is formatTimeLeft. It takes the ceiling of the seconds and prints whole seconds as "m:ss", or as "h:mm:ss" once the total reaches 3600. A position label wants the same clock layout, so I will pull the snprintf branch out into a small helper in an anonymous namespace. formatTimeLeft will keep its rounding-up, and a new position formatter will reuse the helper. The position formatter works differently: it floors to hundredths, prints the remainder as ".NN", and passes the whole seconds to the helper. Rounding to the nearest hundredth would be wrong here, because 59.999 must not show as 1:00.00. Flooring has its own trap. Frame times come from multiplying ticks by the time base, so 3*0.3 or 8960/12800 can land just below a hundredth, and a plain floor would print 0.89 or 0.69. I will add a tiny margin of 1e-6 before flooring. Non-finite and non-positive inputs go to 0, as formatTimeLeft already does.

The frame label is simply the index plus one, followed by the count. The header needs the declarations and <cstddef> for size_t. Tests should pin down the hour boundary at 3599.99 and 3600, the not-rounding-up case at 59.999, the multiplied times, negative values and NaN, and frame numbers from 1 up to a large count.